The check for whether the build runs under the address sanitizer is copied into four places: the page-block source, its test, the node pool and the text-search block pool. Each copy uses its own name. This makes it easy for them to drift apart. We want one shared definition that every place uses, so they always agree.

Right now this test file repeats the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) detection and defines its own KT_TEST_ASAN. It uses that macro to pull in sanitizer/asan_interface.h and to decide whether AWaitingBlockIsOffLimitsToTheAddressSanitizer runs its poisoning checks. The page-block source does the same thing under KT_PAGE_BLOCKS_ASAN. The node and block pools each spell out a nested #if chain just to set a bool. I am putting the detection once in the page-block header, next to kKTPageBlockBytes. It will define a KT_ADDRESS_SANITIZER macro for the preprocessor uses and a constexpr kKTAddressSanitizerBuild for the pools.

I need both forms. The #include of asan_interface.h and the ASAN_POISON calls have to be guarded by the preprocessor, while the pools only need a constant. For this test, I swap both uses of KT_TEST_ASAN for KT_ADDRESS_SANITIZER. This relies on the test already including the page-block header before its guarded include, which I still need to check. If it doesn't, the macro is never defined, and the test silently skips its checks even in an ASan build. The test should still confirm that a block given back is poisoned in an ASan build and usable again once it is taken.